The sources don't follow one layout. Some files break parameter lists near 100 columns and others run to about 120. Some one-line accessors are spread over four lines while others sit on one. Include order differs between files, and `&&` lands at the start of a continuation line in some places and the end in others. Every change now carries layout noise, and reviews get slower. We want the whole tree, including this date-edit widget, laid out the same way so diffs show only real changes. Behaviour must not change at all.

In this date-edit source, accessors like `Blinking`, `PopupVisible`, `updateTextReadOnly` and `updateButtonState` each take four lines for a single return or call. The neighbouring `PopupCalendar` is already written on one line. The file-local `applyCalendarSettings` splits its parameters over three lines, breaking earlier than a 120-column limit needs. The other files have the same drift: signatures wrapped short, `&&` leading continuation lines, a stray blank line, and an unsorted `<QScopedValueRollback>` include. The cause is simply that no one formatter configuration has been applied across the tree.

I'll reformat everything to one style instead of editing by hand, so the result can be reproduced. That style allows short functions on a single line, uses a column limit of about 120, puts binary operators at the end of a line, and sorts includes. Hand-tuning only this file would leave the others inconsistent and let the next edit reintroduce the drift.

For this file that means collapsing the four single-statement bodies onto their signature lines and reflowing the `applyCalendarSettings` parameters into two lines. Multi-statement bodies such as `startBlink` and `setEffectiveEnabled` keep their block form. Nothing changes semantically. No tokens change, only whitespace and line breaks. I still need to check that the formatter doesn't touch macro-heavy spots badly; the `invokeMethod` reflow elsewhere looks odd but is harmless. No new test is needed. The proof is that the existing build and test suite behave the same, and that running the formatter again produces no further changes. If the build can run a formatter check, that would keep the layout from drifting back.